The headless test bench korvel-sim can load an application, replay a parallel-port box and run scripts, but it cannot open a synoptic sequence. That means the operative part (the simulated process objects that react to outputs at the end of each scan) and the control desk cannot be exercised or checked without the GUI. I want the bench to accept a sequence file and an animation speed on its command line. Scripts should be able to inspect objects, reinitialise the operative part, save the sequence and click or press the desk's switches and buttons. All of this must be documented in the help text.

Today the bench holds an Application, an optional folder and an optional fake port box. Its command lookup in Chercher walks four tables: execution, edition, Grafcet and link. Nothing ties the automaton to process objects, so a scan never steps a synoptic. The Application struct is gaining a Synoptique and a Pupitre, and EntrerRun now prepares the desk bindings. What the bench lacks is a way to open a .seq file and attach the operative part to the scan.

I'll follow how the box is wired. A LienPartieOperative, built on the application and the bench's printed messages, is owned by the bench in a new lien_ member and set as automate.partieOperative. OuvrirSequence creates that link once, points the automaton at it and then calls the library's korvel::OuvrirSequence with the messages and the path. A failure is reported on erreurs_ with the returned message. The help text says backgrounds are looked up in the settings' sequence folder, or else beside the file. So when Reglages.DossierSequences is empty I fill it with the file's parent path before loading. I could instead teach the loader a fallback path, but setting the folder keeps the loader's behaviour the same as in the window. ReglerVitesse parses with banc::Entier, accepts 1 to 100 inclusive into VitesseAnimation, and otherwise prints a French error naming the bad text.

Installer is the tricky part. Loading or creating an application replaces app_, and the link holds a reference to the old Application. If a sequence is open, I move the synoptic across and copy the desk. Then I rebuild lien_ on the new application and point its automate.partieOperative at the new link, and only after that move the new app into app_. Otherwise the scan would step objects through a reference to a destroyed application. Order in main matters too: speed and sequence are applied after the application is chosen. That is why they run after ChargerApplication or NouvelleApplication and do not go through Installer at start-up.

The new script commands live in a banc::CommandesSynoptique table defined elsewhere, and Chercher must include it. The help text gains the two options and a section on affiche-objet N, which prints the fields TypeObjet, Etat1, Etat2, Prec1, Prec2, Decompte, Dessine, Taille and Option6. It also covers initialise-po, enregistre-sequence FICHIER, and pupitre K with the appuie or relache forms for buttons 5 to 8. It notes that a tripped protection prints its question followed by « Oui » and leaves the automaton in STOP, which follows from MessagesImprimes answering yes. In main, both new options take an argument. --vitesse complains that it needs a number rather than a name.

Edge cases to keep in mind: --vitesse with a non-number, zero or 101 must exit with a usage error. Opening a sequence twice reuses the existing link. A sequence folder already set in the settings is kept. Loading a second application mid-script should keep the open synoptic working.

For tests, the allocation test should pin down that a scan with the operative part attached, on a sequence such as chariot.seq with the window flagged open, allocates nothing. The outputs should be toggled and the clock advanced over a few hundred cycles. Scenario scripts should check the affiche-objet output after outputs drive the objects, and check the desk clicks. They should also confirm that a sequence survives a reload through Installer.